The debug console line for each HTTP request's outcome is written from the background finishing path, so it can appear out of order relative to what the callbacks do. The line should be written on the main thread immediately before the request's success or failure callback runs.

Right now HttpRequest::finish builds the outcome line and calls DebugConsole::log on whatever thread is running finish, which is probably a background thread. It does this before posting to RunLoop::main(), where statusCode_, text_ and json_ are assigned and the callback later runs. As a result the log entry can come long before the callback, or land among other requests' output and whatever the callbacks themselves log. The ordering seen in the console then does not match what the app actually did.

I still build the string with outcomeLine off the main thread, because it reads *text and the reply status, and I don't want that formatting on the main thread. I move the finished string into the posted lambda and log it first thing there, then clear it so the possibly large text isn't kept alive by the closure. A test should check that the log entry comes right before the callback's effects on the main thread, for both success and failure.